Edit boxes get confused by text beyond ASCII. The framework keeps text as UTF-8 bytes, but the Qt view counts cursor and selection positions in UTF-16 units. Once a line holds an accented letter or an emoji, the selection and caret reported from the view land on the wrong bytes. Left and Right move one byte at a time, so the caret can stop inside a character, and a position set by code can too. Positions should always fall on character boundaries and match what the user sees. Separately, checking large files for valid UTF-8 should be faster, since they are mostly plain ASCII.

Today this file only decodes file bytes. `IsValidUtf8` walks the input one lead byte at a time, and `TextFromFileBytes` falls back to Windows-1252. Nothing here relates byte offsets to characters. So the edit control takes `cursorPosition()` and `selectionStart()` from the QLineEdit as if they were byte counts. `SetSelStart`, `SetSelection` and `ViewSelectionChanged` only clamp the value to the length. `VK_LEFT` and `VK_RIGHT` step the caret by plus or minus one. With a two-byte "é", a Qt position of 1 means byte 2, and the arrows can leave the caret between the two bytes of one character.

I want a small set of position helpers next to the encoding code, so the edit and any other text view can share them. `CharacterStart` clamps to the text, then steps back over continuation bytes (those matching 10xxxxxx). That makes any position inside a character mean that character's start, which is what the header comment promises. `NextCharacter` and `PreviousCharacter` build on it. `Utf16Position` counts non-continuation bytes, and a lead byte of 0xF0 or above counts as two units because it needs a surrogate pair. `BytePosition` walks whole characters until it reaches the requested unit count. If Qt were ever to report a position between the two halves of a pair, this rounds up past the character. I expect Qt to avoid that, but it is defined behaviour either way. I will work on the raw bytes rather than convert through QString, because the helpers run on every selection change and keystroke.

The edges I need to handle are these. Negative positions and positions past the end clamp. A position equal to the size is not stepped back. A stray continuation byte at offset 0 stops the backward scan at 0. For the validity check, I will test eight bytes at a time against the high bits, using memcpy to avoid alignment trouble. On a hit or a short tail, the existing per-byte path takes over, and the outer loop comes back to the fast path after each multibyte character.

On the caller side, the edit converts view positions through `BytePosition` on its window text, in the selection handler and in `CharFromPos`, and uses the new helpers for the arrow keys and the setters. Where the edit pushes a selection back into the view, it probably needs `Utf16Position`; that still needs a look. Tests should cover round trips over mixed 1- to 4-byte text, mid-character and out-of-range inputs, and unchanged `IsValidUtf8` results with non-ASCII bytes placed just before, on and after 8-byte boundaries.